Two things are wrong with the usage store. First, when the disk fills while the indexes a first sync left for later are being built, an index that fitted can stay committed in the WAL while the next one fails. The checkpoint then cannot move it into a full file, so the WAL keeps those bytes for as long as the disk stays full. The indexes should be built all or none. Second, another process writing the same usage.db, such as a developer option run beside the app or a second login, leaves this store's in-memory event list stale. What it committed should appear from the next read or sync on.

Today `finishFirstSyncLocked` hands `FirstSync::buildIndexes` and a passive checkpoint to `StoreRoom::run`, with a need of 0. If building an index hits a full disk, anything already committed before it stays behind. The comment on the failure path says the WAL is cut back, but `wal_checkpoint(TRUNCATE)` cannot move committed pages into a database file that has no room to grow. So the WAL holds them until the disk frees up, and the indexes still to be built wait with it. I'll run the whole build inside one `BEGIN IMMEDIATE` so a failure rolls everything back. I'll also read `page_count` before and after the build to learn what it really took. Committed, those pages take room twice, once in the WAL and once in the file after the checkpoint. So the need is twice the grown pages plus a few for the schema pages, times `page_size`. If the `Attempt` knows the disk's room and that is less than the need, I roll back and report the shortfall rather than commit something that cannot be checkpointed. Guessing the need up front would be the obvious alternative, but the size of an index isn't known until it exists. Measuring inside the transaction is exact and costs only a rollback.

This needs support in `StoreRoom::Attempt`. It has to expose the room it measured, and it needs a way to report that a step lacks a given number of bytes even though no SQLite error was thrown. That way of reporting cuts the WAL back, remembers the need so the step waits for more room, and throws `NoRoomError`. The failure path changes too. `buildLeftOutIndexes` rolls back on any exception and rethrows, and `building.failed()` then maps a full disk to `NoRoomError` as before. The checkpoint runs only when the indexes were committed. The header comment on `finishFirstSync` should say that none of the indexes is built when there is no room. When the disk's room can't be told, the room is absent and the build simply commits.

While I'm here, the comments and `cutLogBack` say "log" for the WAL. In a store whose whole job is reading Claude Code's logs, that is confusing, so I'll say WAL throughout.

For the second problem, the store caches `events_` and `rowids_` and believes "nothing writes meanwhile: the store holds its lock". That lock is only per process. SQLite's `PRAGMA data_version` changes on a connection only when another connection has committed, and this store's own commits leave it alone. I'll keep a prepared statement for it and a remembered value. Before `allEvents`, `events` and `eventSpan`, and inside a sync right after `BEGIN IMMEDIATE`, I compare the two and unload the list when they differ. The check in sync has to come after the write lock is taken, because nobody else can commit then, so the list the plan relies on matches the table. Following the other writer's rows one by one isn't workable: its rowids can land anywhere and its numbering need not follow ours, so reloading the whole list is the honest answer.

The version has to describe the state the list was loaded from. In `ensureEventsLoaded` I'll open a read transaction on the store's connection, take the version inside it, load, then commit in a guard. The load's read-only helper connections may see a later state. Rows missing there already make the load fall back to this connection, and anything extra they saw has probably moved the count, so the next read reloads. That is conservative, not wrong.

Tests should pin a disk that fills during the index build: afterwards none of `ix_event_ts`, `ix_event_file` and `ux_event_response` exists and the WAL is empty. After a later build they all exist. A normal app run should leave all three indexes in place. A second connection that inserts rows should have them show in the next `allEvents`. A sync with nothing new should commit nothing, which a small data_version watcher in the test helpers can check.